Checking a guest out asks "Payments are due, Continue?" based on the balance last stored with the reservation, and that figure is often stale. A stay whose bill has since been paid still triggers the question, and a stay whose bill grew since the last save can leave without it. For a group member, whose room is charged to the group head's bill, the member's own stored balance means nothing. Single and multiple check-out should ask only when the stay's actual bill is owed, using the head's bill for group members. Sub-cent leftovers should count as settled.

Today the check-out tests set the stored Balance field on GuestReservations ("0", "-5", "20") and expect the question to follow it. That tells me the check-out window probably reads that field and asks whenever it is positive. The multiple check-out window likely does the same for each ticked room. The field is only written when the reservation is saved, so anything billed or paid later never reaches it. The invoice lines in RoomInvoice are where the account actually lives.

The fix is to have check-out work out what is due from the stay's invoice lines: the net amount plus tax plus extra taxes, minus payments. The other screens that show an account are moving the same way. Arrivals/departures totals, letter placeholders and the In House report now all count every RoomInvoice line of the stay, so check-out should agree with them rather than keep a figure of its own. I'd rather use the same account computation those places use than add one more local sum, but I still need to check what they share.

A group member is charged on its head's bill. The head's RoomInvoice carries the member's room line under the member's guest code. So for a stay with a GroupID, check-out has to look at the head's bill, whatever the member's stored balance says. A head with 40 owed makes its member ask. A head that paid in full lets its member leave without a word, even when the member's stored Balance reads 40.

Several edge cases need care. A bill paid beyond its total (owed −5) must not ask. A stored balance of "20" over a bill of nothing must not ask either, which is the stale-field case itself. An empty stored balance must not break anything. A rounding remainder like 0.004 must count as settled, so the comparison should happen at cents precision and not on the raw double. Multiple check-out has to ask once per room whose bill is owed and skip a room with a zero bill, even when that room's stored Balance says 15.

In the tests I'll add a small fixture helper that writes a stay's bill. A positive amount becomes a room line with zero taxes. A negative amount becomes a payment of the excess. Zero writes an empty line, so every case really has a bill.

The single check-out loop clears RoomInvoice alongside GuestReservations on every pass. It pairs each owed amount with a deliberately contradicting stored balance: 0 against "20", −5 against "0", 20 against "0" answered No and then "" answered Yes, and 0.004 against "0". A new test covers a group head and member for owed amounts of 40 and 0. For each it checks which messages appear and whether the member's CheckedOut ends up "True" or "False". The multiple check-out test moves its due amounts from stored balances onto bills. The paid room gets a nonzero stored balance, to show that field is ignored. The existing expectations about asking per room and leaving room status alone stay as they are.